When saving to SQL scripts, large values are always written to side files that the script loads with OPENROWSET. That fails when the SQL Server cannot read the script folder, for example when it runs on another host or in a container. The save dialog should offer an option to put large values directly inside the scripts. It should be enabled only when scripts are the target.

The dialog header exposes each option widget through an accessor such as oneInsertBox(), backed by a nullable member such as oneInsert_. The constructor builds the widgets, sync() enables them from a capability struct, and takeTexts() copies checkbox states into form_. The export options probably already carry, or will need, an inlineLargeValues field, and the enable logic probably needs a matching inlineLargeValues capability. No checkbox reaches them today, so the user cannot choose inline output.

I'm adding an inlineLarge_ member initialised to nullptr, built in the constructor on grid row 2 under the one-insert box, and an inlineLargeBox() accessor so tests can drive it like the other boxes. sync() enables it from c.inlineLargeValues, and takeTexts() stores its state. The test should extend the enabled-state lists so the box is off in database mode and on in scripts mode. It should also check it and confirm that exportOptions.inlineLargeValues is true after OK.